In the 3D view, distant parts of a large layout are drawn with the same meshes as parts a short way off. Track beyond sleeper range already falls back to plain bands, but those bands, the piers and the tunnel hills keep every point even where a pixel on screen is wider than the detail those points add. On big layouts this wastes triangles and frame time for no visible gain. The view should draw coarser versions of track, piers and hills once they are far enough away that the difference cannot be seen. The picture must not visibly change.

Today `gatherCells` builds, for each cell, a `plainTrack` mesh from the plain piece meshes and a `fixed` mesh from the shared pier mesh and the hill meshes. When a cell's `content` fingerprint matches one from the previous build, it takes over those two meshes instead of rebuilding them. `TrackDetailRange` knows only `reach_`, the distance out to which a sleeper is at least a pixel wide. Past that, nothing coarser exists. So I add far meshes: per-part far piece meshes, a simplified pier mesh, and hill meshes built from fewer ring points. Each cell gets `farTrack` and `farFixed` beside its existing meshes. I also add `farReach_`, which is `kFarTolerance` times pixels per unit, the distance at which a pixel covers the far tolerance.

In `gatherCells`, the reuse path has to move the far meshes along with the others. Otherwise a reused cell would arrive with empty far meshes while the canvas keeps its compiled far lists keyed by `content`. The build path appends the far piece mesh when one exists, and the same goes for the far hill mesh. The pier always has a far mesh, because it is made together with `pierMesh`. The hill lookup for `fixed` still dereferences unchecked, as before. The far hill lookup is guarded, so that a part without a far version is simply left out of `farFixed`. I choose per-cell far meshes rather than simplifying at draw time because cells already cache by content and the canvas compiles lists per cell. Adding two more maps there reuses the same machinery.

Tests should pin down three things. A reused cell keeps non-empty far meshes across a rebuild. A rebuilt cell's `farTrack` and `farFixed` hold one placed copy per piece, pier and hill. `TrackDetailRange::at` returns Full, then Plain, then Far as distance grows, with `farReach` scaling with picture height.